Mail without a password fails against a local relay that offers STARTTLS with a certificate of its own, because the server's certificate is always verified. Without a password, encryption should be opportunistic and unverified. With a password, verification must stay, and the mail settings should allow their own CA file.

Right now PosliEmail always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It takes a CA file only from transport.caFile. ChooseSmtpTls uses STARTTLS whenever the server offers it, so a relay on this machine with a self-signed certificate breaks delivery even when no password is sent. Turning STARTTLS off for local hosts would also lose the encryption. I would rather keep encrypting and decide verification on its own, based on whether a password goes out.

I am adding MustVerifySmtpCertificate(sendsPassword) next to ChooseSmtpTls and writing its rule in the header. PosliEmail computes SendsPassword once and feeds it to both calls. It derives VERIFYHOST as verify times 2, and it prefers settings.caFile over transport.caFile. The caFile field on MailSettings probably needs adding or checking. Tests should pin that verification is required with a password and not without one, for local and remote hosts alike. ChooseSmtpTls should keep its current results.